In the record editors, turning off the name-column lock should free only the name column. The record number must stay pinned, so users can scroll through the other fields and still see which record each row is. The lock must also work both ways.

Right now TRecordEditor connects the checkable "Lock" action, which starts checked, straight to GridView::setColumnsLocked. That slot takes a plain on/off flag and has no notion of which column it affects. I suspect that unlocking frees the record number along with the name, but I still need to look at setColumnsLocked to confirm. The lock is really about the name column alone. So I'll have the toggle set the grid's fixed-column count directly: 2 when locked (record number and name) and 1 when unlocked (record number only). Adding a column-aware variant of setColumnsLocked would just hide the same count behind a flag.

The test goes at the end of the crop editor case. It finds the action by its object name "Lock" through findChild<QAction*>, so the test file needs the QAction include. It checks the starting state: because the action starts checked, grid()->fixedColumns() must already be 2 before anything is touched. Then it triggers the action once and expects 1, and triggers it again and expects 2, so both directions are pinned down. I should make sure the editor exposes grid() and that the grid reports fixedColumns().